Opening a damaged client file does too much damage of its own. Open throws away the current return and falls back to a new one. Reopen from the recent-file list and opening a file at start-up both keep whatever part of the file could be read. Reopen even keeps the file's name, so the next Save writes the partial return over the damaged file. What I want instead: when a file cannot be read, the current return, its name and its Modified flag stay exactly as they were. The error message should also offer a "Recover" button, which opens what could be read as a new untitled return with unsaved changes. While I'm at it, Save As should propose a usable file name for a return that has no file yet.

Today every path reads straight into the live store. `freshStore` resets `AnswerStore` before it parses the default file. That means a default file that opens but fails to parse has already replaced the return, even though the name and Modified flag stay. `OpenClick` clears Modified, calls `freshStore`, sets the current file to the new path and reads into `AnswerStore`. On failure it calls `newReturn(false)`, so the user's work is gone. `ReOpenClick` sets the current file, moves the fresh store in and then reads. After a failure it leaves the partial store under the real path and only reports 1154, which is the path where a later Save overwrites the damaged file. `LoadStartFile` reads into the live store as well, then clears the name after the fact.

The cause is the same in every case: the return is replaced before we know the read succeeded. So I'll read into a store of our own and install it only on success. I'll split `freshStore` into a part that builds the starting store (empty, or holding the default file's answers) without touching `AnswerStore` and reports why through a `NewResult`, plus a thin wrapper that installs it. That lets `OpenClick` seed from the default file exactly as before and read the client file on top, all off to the side. A simpler fallback would be to copy the old store and restore it on failure, but that is worse: a copy has to cover every piece of host state, and the separate store already exists in `ReOpenClick` as `fresh`.

For the recovery offer I'll funnel all three callers through one helper. It swaps in an error reporter that holds reports back, runs `ReadClientFile`, and restores the previous reporter. The restore has to happen on the exception path too, or later errors would vanish into the lambda. Then it replays the held reports. Only when the read failed and a report carries code 33020, the reader's damaged-file report, does it use the version with the "Recover" choice. Everything else is reported as usual. This gives three outcomes. A whole read installs the store as now. A recovery installs the store as untitled and modified, then resets the page, shows page 1, recalculates and updates menus. A refusal leaves everything alone. For a refused Reopen I'll still report 1154. In `LoadStartFile`, a refusal still reports 11340 and clears the name, and a recovery sets an empty name with Modified on. In `ReOpenClick` I'll move `wait.restore()` ahead of the read so the busy cursor is gone before any message box.

`readWholeFile` should hand the size cap `kClientFileMaxBytes` to `ReadFileBytes`. I'll drop the local folder check. That probably relies on `ReadFileBytes` refusing anything that is not a regular file, which I should confirm there before relying on it.

For Save As, the proposal today is `Text(1,0,11) + ".rf9"`. With no donor entered that gives just ".rf9", and a name containing slashes or colons gives an invalid path. The new rule: try line 11, then line 1. Turn characters that cannot stand in a file name, and control characters, into blanks, then trim. Drop a trailing ".rf9" in any case so the extension is not doubled. Fall back to "Untitled.rf9". I'll make it a free function so it can be tested without a dialog.

Tests should cover Open of a cut-short file answered with Ok: the donor, the name and Modified are unchanged. The same file answered with Recover should give an untitled, modified return holding the donor that was read before the cut. A plain text file and an empty file should both leave the return as it was. A default file that cannot be read must keep the return's contents as well as its name and flag. Reopen and start-up need the same pairs of cases, and the proposed name needs its fallbacks and character cleaning.